The simulator's read-only query helpers, such as factoryNames, definedTable and terminalsOf, take the shared State by mutable reference even though they only read it. This trips the static-analysis (clang-tidy) checks we run. We want these helpers to promise through their types that they do not modify State, so the project lints clean and accidental writes become compile errors.

Each of factoryNames, definedTable and terminalsOf passes withState a lambda that takes State& and then only reads from it. factoryNames walks s.factories to collect names. definedTable searches s.factories. terminalsOf calls findNode and copies the owner's terminals. None of them writes anything, so I want each lambda parameter to be const State&. withState hands over a non-const State, which probably binds to a const reference lambda with no trouble, though I should confirm how it invokes the callable. terminalsOf cannot take const State& until findNode accepts a const State and a const BrokerNode*. That signature change belongs in the shared header and its definition, and findNode still returns the non-const BrokerNode* stored inside the unique_ptr.

The same const-correctness pass covers the other accessor files: trace, logRecords, injectedThrows and the rest. It also covers the NOLINT annotations and default member initializers that other clang-tidy findings ask for. None of this should change behaviour. The existing tests that exercise these queries should still pass unchanged, and a clean clang-tidy run would confirm the warnings are gone.